tr451 check can now read the reference instrument itself over the same RS-485 line as the transmitter. That means each check cycle asks two devices in turn. The benchmark program measures read rate, scan time and memory, but nothing shows whether this two-device cycle keeps up with the line. A slow cycle would thin out the readings the stability gate works on. The benchmark should time the transmitter-plus-reference cycle at 9600 bit/s against what the line allows for the two exchanges, and allow at most a tenth over. It should also report how many reference readings were kept.

The benchmark's readRate runs the simulator on a pseudo-terminal and first measures the simulator's turnaround with turnaroundMs. It then times a thousand tr451 read readings and compares them to a line limit. Two things are hard-coded for the one request it knows, a four-register read at address 1. turnaroundMs builds that request itself and stops collecting the answer at 13 bytes. readRate spells out the limit as the wire time of 8 bytes, plus t3.5, plus the wire time of 13 bytes, plus the turnaround. A check cycle sends two different requests: the transmitter's poll and the reference's read at address 100. Neither fits those constants.

So I'll make both pieces follow the request they are given. turnaroundMs will take the request and use Modbus::expectedReplySize for the answer length in place of 13. A small helper, exchangeLimitMs, will compute one exchange's limit from a request, a rate and a turnaround. The request's wire time and the reply's come from the same sizes. readRate keeps its numbers, because it passes the same readRequest(1, 0, 4). That request is 8 bytes and its reply is 13, so its printout and bound mean what they did.

For the check cycle I'd rather not spawn tr451 check as a subprocess and parse timestamps, as readRate does. A check point waits on the stability gate, so its duration says nothing about the line. Instead I'll drive the same pieces the check command uses: a Cli::Session with the port and 9600 as its only baud, and a Cli::ReferencePoll on the session's master with a ReferenceMap. I'll ask the transmitter's read and then reference.read() two hundred times, and divide the elapsed time. The transmitter's request comes from CommandInputs::pollRequest at hundredths, so it is the register span check actually polls. The reference request comes from RegisterRead::plan over the temperature and humidity fields. This matters because the reader merges 4:0 and 4:2 float32 into one read, and the limit has to count one exchange, not two. I need a comment there so nobody "fixes" it into two.

The limit is the sum of two exchangeLimitMs values. Each uses its own measured turnaround, because the simulator's answer time may differ between its transmitter and its reference role. The bound is the opposite way round from read's. There I report limit over measured and want at least 0.90. Here I report cycle over limit and want at most 1.10, since the master's own inter-frame waits and the switch between addresses are what could push it over. The simulator is started with --reference 100, which it will need to accept. That option probably comes with the reference-reading work, and I still need to check it.

Edge cases: if session.open() fails, the function just returns without printing. That is quiet, but in keeping with the other routines. The RegisterField::parse results are dereferenced directly. That is fine for fixed literal specs, but a typo would crash rather than report, so I'll keep the specs plain. Counting the kept reference samples against the cycles shows whether the reference actually answered each time. Without that, a fast cycle could just mean timeouts were being skipped. That is why the row count is printed next to the ratio.

The header comment lists what the benchmark measures, so it gains the check-cycle line. main calls checkCycle after memory. The includes grow by the cli and protocol headers for the session, the reference poll, command inputs and the exchange planning. Nothing here asserts. A run should show readRate's figures unchanged, a cycle ratio near 1 and no more than 1.10, and the full count of reference readings kept.